Constructing a mapping with merge keys flattens its merged pairs from scratch every time. When an anchored mapping that uses merges is reached again through aliases, the same expansion is repeated. It also always pays for duplicate-key checking. Construction should reuse one flattening per anchored mapping and skip the dedup work when keys cannot repeat.

Today each Frame built for a mapping with the mergesKeys flag records flatBegin, an index into a shared flat_ vector. push() calls flattenInto to append the merged pairs, sets count from the growth, and forces dedup to true. finish() erases flat_ back to flatBegin, and pairAt reads flat_[flatBegin + index]. The noFlattening sentinel marks frames without merges. Because everything is erased on finish, nothing survives to be reused. Each alias of an anchored merged mapping expands all of its merges again, and each of those expansions is charged to the budget.

I plan to hand this to a MergeFlattening member that owns the pairs and returns a Range. The Range carries a size and a keysMayRepeat flag, and anchored mappings keep their range across visits. The frame then holds a std::optional of that Range instead of an index plus sentinel. finish() calls release() rather than erasing by position, because kept ranges must not be trimmed away. pairAt forwards frame.alias, probably so cached pairs can name the alias the current path goes through. The merger takes the budget in the constructor initializer. Tests should pin three things. Repeated aliases of a merged anchor must yield identical mappings. Duplicate keys coming in through merges must still be deduplicated. Nested frames must release their scratch pairs without corrupting an outer frame's range.